When a destination's name encoding is set to 自動, the connection settles on an encoding from the first telling name. Later names may prove it wrong: a Shift_JIS name after UTF-8 was chosen, or the other way round. Today nothing reports this, and names written under the wrong decision would be converted, turning the site's names over. The run should stop instead. The user should see why, with the host, the decided encoding, the encoding found and the offending name, and be told to pick the encoding in the FTP settings.

This file holds the user-facing text builders for connection events, such as SwitchedToActiveNotice and NameEncodingFoundNotice. The listing code will weigh every later name with WeighServerName once 自動 has decided. When Contradicts says that name cannot be in the decided encoding, it fails with a new kNameEncodingMismatch status. That status needs a message. FailureBoxText appends status.text under the box for this kind, so the text is written for the user in Japanese rather than as an English console line like the notices beside it. It names the host, the decided encoding, the encoding found, and the escaped name. It says the run was stopped so no name gets converted, and asks the user to choose the encoding in the FTP settings.

I keep it a plain string builder taking string_views, like its neighbours. The caller passes the labels and the already-escaped name, so this file needs no knowledge of encodings. The header gets the declaration next to the other encoding text. A test should pin down that all four parts appear in the text, in their places.